The Fetch tests, along with other tests and the transfer code, drift from the project's formatting style. Some lines run past the column limit, some argument and initializer lists are wrapped by hand in ways the formatter would not choose, and the system and gtest includes are out of sorted order. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. The files should be brought into the formatter's output exactly, with no change to what any test or function does.

The Fetch test file works, but its layout is hand-made. The includes open with gtest/gtest.h ahead of fcntl.h, so they are not alphabetical. Several lines are longer than the column limit: the toFile assignment in HeadersAndOutputFile, the peak substring in OutputsAreWholeOrUntouchedAndStreamed, the help.Out check in UsageAndHelp, and the execl call in the interrupt test. In EventLinesAndExitStatus, the Case rows for the redirect and cut paths put their first fields on one line and break before the long message, which is a mix the formatter never produces. The sh -c invocation of /usr/bin/time goes the other way: it is split across more lines than it needs.

None of this is a bug. The cost is that every later edit that runs the formatter picks up these unrelated lines as well. The same holds for the other files that change alongside this one. The CLI batch memory test, the transcode tests, the transfer tests, and the transfer source with its StatusText table, RequestUrl and the curl_easy_setopt calls all carry hand wrapping or over-long lines. I want one pass that leaves every file exactly as the formatter would write it, so that later work is formatting-neutral.

I could fix only the over-long lines by hand. That would still leave the include order and the row layouts different from what the tool emits, and the next run would touch them anyway. Running the formatter on the whole file is reproducible and settles every question at once. That includes the cases where it joins lines, such as the RunProcess argument list in the streaming test and the WriteTextFile call in the transcode test. It also covers how it lays out braced lists. A table row that cannot fit on one line becomes one element per line, as with the redirect and cut Case rows. A list of short uniform entries gets packed into columns instead, as with the StatusText table.

Include reordering is the one edit that could in principle change meaning, because headers sometimes depend on their order. Here it only swaps fcntl.h and gtest/gtest.h, which do not rely on each other, so I expect the build to be unaffected. I still need to check that no file in the pass has an include whose position matters; if one does, it should be grouped or guarded rather than left out of order. String literals are never split or rewritten, so URLs, expected messages such as "Done: 5000 bytes\n", and the shell command text stay byte-for-byte the same.

The pass changes nothing but whitespace, line breaks and include order. No identifiers, values or control flow move. Tools that report by line number will see new positions. The tests themselves keep their names and cases, and test-name filters do not depend on line numbers.

For verification, the build should succeed and the whole suite should pass exactly as it did before, since no assertion changes. Running the formatter again over the touched files should produce no further changes; that confirms the files now match its output. A textual comparison that ignores whitespace, apart from the swapped includes, is a quick way to make sure nothing else slipped in.